Knowledge of each app sort option is scattered: the grid pane keeps its own switch of case names for cache keys, and the ordering code and filter hard-code per-option logic. Adding a new sort order means hunting down every copy. Keeping each option's details in one place prevents stale or colliding cache keys and missed cases.

Today GridPane::identityKey ends the cache key with a case name from a local caseName helper. It switches over nameAscending, nameDescending, category and recentlyUsed, and returns an empty string for anything else. Elsewhere, the ordering's key building and the filter's "does this option depend on recent apps" check each carry their own switch or comparison. A fifth option would quietly get an empty case name here, so two different orders could share a cache key. I'll drop the local helper and call AppSortOptions::caseName, so the name lives beside text, title and the other per-option facts.

The key format itself stays the same: key plus '-' plus the case name. A test should check that every case in AppSortOptions::allCases() gets a distinct case name, as many as there are texts, so no two orders ever share a cache key.